Decoded sounds stay in memory far longer than they are useful. After a sound is closed, the last several decodes are held indefinitely, up to tens of megabytes, and every file is decoded up to a large size cap even when only its start is needed. A chime that runs all day therefore carries megabytes it rarely touches. Closed sounds should be forgotten after a short while, with a bounded total. Short strikes should still come back instantly when reopened. Opening the same file twice at once, as happens at start-up, should decode it only once.

Today the cache maps an identity key to a weak pointer, so a decode is shared only while some sound holds it. On top of that, `remember` keeps a deque of the last `kRecentCount` decodes as strong pointers, trimmed to `kRecentBytes`. Those pointers are never released on a timer. Whatever was played last stays resident until it is pushed out by newer decodes. Each decode may also grow to `kMaxDecodedBytes`, 32 MiB. Decoding runs without the lock, and the comment accepts that two threads racing on one file decode it twice.

The memory cost comes from two things. The per-decode cap is sized to hold whole long melodies. The "recent" list has no notion of time, only of count and size. The list exists because callers drop a sound just before reopening the same file when settings are re-read. That need lasts seconds, not the whole day. I want to keep that benefit but tie it to time. When a sound lets go of its audio, the cache keeps a strong reference for a fixed period. The default is 30 s, and an environment variable can only shorten it. The total kept is bounded at 32 MiB, and when over budget the entries with the earliest expiry go first. The newly kept audio is never evicted by its own arrival.

Expiry needs something to run it. I'll prune on each keep call and arm a single-shot `QTimer` on the application object for the nearest expiry, plus a small margin. A generation counter lets an earlier-due timer supersede a later one; the stale callback sees the mismatch and returns. Without a `QCoreApplication` no timer is armed, and pruning happens only on the next keep. Pruning also drops map entries whose weak pointer has expired, replacing the sweep that used to run after each decode.

The per-decode cap drops to 512 KiB, about 5 s of mono. Strikes stay fully in memory. A long melody keeps only its start and has to be decoded while it plays, a few milliseconds of CPU against megabytes held all day. That depends on the decoder and the sound output streaming past the cap, which I still need to check. Because the cap is part of the identity key, old keys never collide with new ones.

For duplicate decodes, I'll record keys being decoded. A second caller waits on a condition variable until the first finishes, then picks up the entry. If the decode failed, the waiter finds neither an entry nor a decode in progress and tries itself. `identityKey` will reject only directories instead of requiring a regular file, probably so special files reach the loader, which now runs on its own thread with a bounded wait. I'll also add a query for the widest channel count among live decodes, likely for the output to choose its format.

Elsewhere, the header needs the new declarations, and `DecodedAudio` needs a `bytes()` accessor. The `Sound` destructor should hand its audio to the cache on release, and `Sound::open` should load off the main thread. Tests should pin down several things. Reopening a just-closed sound within the keep time reuses the same decode. After a shortened keep time the decode is released. Two concurrent opens of one file decode once. Opening a file that never finishes does not stall the main thread's event loop beyond the bounded wait.